Looking up a user in the password database is written out twice: once for the platform's home-directory query and once for the autostart home fallback. The autostart copy never retries when the buffer is too small, so it can fail for large entries. We also now need a user's login name from a uid, which would mean a third copy.

Today `PosixPlatform::UserHome` has its own `getpwuid_r`/`getpwnam_r` loop. It sizes the buffer from `_SC_GETPW_R_SIZE_MAX`, falling back to 4096, and doubles it on ERANGE. The autostart `HomeDirectory` repeats the same lookup with a 16384 fallback but makes a single call, so an ERANGE there comes back as an error. Rather than adding a third copy for the new `UserName` query, I'm putting one retrying lookup in the posix util helpers. `LookUpUser` takes a uid and `LookUpUserNamed` takes a name, and both fill a `UserEntry` with the name and home. `UserHome` and `HomeDirectory` then both call these helpers.

One behaviour shifts. When `pw_dir` is null, the old `UserHome` returned ENOENT, but the helper returns Ok with an empty home. An unknown user still maps to ENOENT, which should keep `UserHome`'s documented `Cond::kNotFound`. `UserName` needs wiring through `Platform`, `PlatformWrapper` and `FaultPlatform`. Tests should pin two things: an unknown name yields kNotFound, and an empty name gives the current user's home.